Right now brightness and mouse-look speed can only be changed by editing the config file before the game starts. Players want keys to adjust them while playing: F6/F7 for brightness and '-'/'=' for mouse speed. Each needs sensible limits so the picture never goes black or white and looking never freezes or spins.

This file holds the pure game rules, such as fearLoses and insideExit, and it has nothing yet for stepping a setting. I want the stepping logic here so it can be tested without a window or input. Brightness is gamma and moves in linear steps of brightnessStep. If I add 0.1 repeatedly, float drift means ten steps up and ten down do not come back to exactly 1.0. So I round the sum to tenths, then clamp it to minBrightness and maxBrightness. Because of that clamp, 2.45 stepped up lands on 2.5.

Mouse speed is radians per pixel and spans two orders of magnitude, so a fixed step would feel wrong at one end. I scale it instead: 1.25 faster and 0.8 slower, clamped to minMouseSpeed and maxMouseSpeed. Those two factors are exact inverses. The test should check ordinary steps, the clamps at both ends, and that twenty brightness presses return exactly to 1.0.